When a launch of the Vuderu sender has to give something up, nothing records that it happened. A session report that cannot be stored because the disk is full while offline is simply lost. A damaged index or settings file is quietly replaced with a fresh start. Anyone looking into missing analytics later has no trace of why. Each of these cases should leave a clear line in the log. A relaunch test should confirm this for every case, each in a fresh launch, so the behaviour stays in place.

The relaunch tests already run launches in child processes: relaunching after a kill mid-upload, and keeping at most fifty blocks. None of them checks what the log says when a launch loses data. I want one test that covers the three ways data is lost at launch: a report that cannot be stored on a full disk while offline, a damaged index file, and a damaged settings file. The logging side may need work in the session and storage code too. That still needs a look. The test pins down the wording: "VuderuSession: a session report of 8 bytes could not be stored" for the full disk, and "Vuderu: " followed by the file path and " is damaged (" for either damaged file.

I make it table-driven. Each row has a name, a full-disk flag, and a prepare function that sets up the damage and returns the log line to expect, or an empty string if the setup failed. Every row runs in its own child process, after removeHostTree clears the library folder, so no row sees state left by another. Inside the child, prepare runs first and the launch comes after. An empty line exits with 80, a launch that fails to settle exits with 1, and a missing log line exits with 2. The parent expects 0, so each kind of failure shows up as a distinct status under SCOPED_TRACE.

For the full disk, I give the VuderuFiles folder by its literal path and do not ask the SDK for it. Asking would create the folder and hold it open before the mount, which spoils the setup. The mount also depends on canMountPrivately, so that row is skipped where private mounts are unavailable. Damaging a file means creating the files directory first and then writing "not an archive" over the path. For the index, the path comes from VuderuDataSenderIndex::indexFilePath, which needs its header included. For settings, I set the API key so that persistentGlobalsFilePath yields a path, and then call cleanup so the launch builds its storage from the damaged file.

Each launch uses the refused_ transport and sends one event, "unstored", so the session report has to be stored locally. The rows hold std::function values, which needs the functional header. I match only the start of the "damaged" message, up to the opening parenthesis, so the test does not depend on the exact error detail that follows.